The screen renderer handles a write as one monolithic routine. A single function reads the console buffer, applies any deferred scroll, interprets every byte (bell, backspace, tab, line feed, carriage return, printable characters), then sets the cursor, window and pending scroll. Because all of that lives in one body, there is no way to feed bytes to the renderer one at a time inside a request, or to reuse the setup and teardown on their own. I want the request lifecycle split into its natural stages, with the behaviour of an ordinary write staying exactly as it is now.

Today `writeRequest` does everything inline. It creates a `Request` and queries `buffer_` into `request.info`, bailing out when the query fails or the width or height is not positive. It records the area on first use, seeds column and row from the cursor, and honours `deferredScroll_` by scrolling one row. Then it loops over the bytes with a switch on `\a`, `\b`, `\t`, `\n`, `\r` and the default draw. Last, it flushes the segment and works out the cursor, window and any deferred scroll. The three phases are only separated by blank lines, so nothing else can drive them independently.

I'm splitting along those existing seams into three private members: `beginRequest`, `renderByte` and `finishRequest`. `beginRequest` returns bool so the early return on a bad query survives. `writeRequest` becomes a thin driver: begin, loop calling `renderByte`, finish. I could have pulled the byte switch into a helper that takes a whole buffer. But a per-byte step is what makes it possible to interleave other work between bytes, which is the point. I'm keeping `Request` as a caller-owned struct passed by reference, not promoting it to member state. That keeps the per-request lifetime explicit and the header change to three declarations.

The edge cases are about preserving ordering. The deferred scroll must still happen after the column and row are seeded and before any byte is rendered. The final `flushSegment` must still run before cursor placement. A failed query must skip finishing entirely. A caller driving the stages directly has to call `finishRequest` only after a successful `beginRequest`. That contract is not stated in the header comment, and it is not enforced in code. The tab case keeps computing spaces from the current column, and backspace still clamps at zero.

The header needs the three declarations and a short comment describing the steps. Other callers of `writeRequest` should be unaffected, though anything new that uses the stages probably still needs a look. Tests should pin down that output is unchanged. That covers a write ending in a newline on the bottom row, whose scroll is deferred to the next write. It covers tabs from assorted columns, backspace at column zero, and a write when the buffer query fails, which should leave everything untouched.